Everything under core/run has been lumped into one directory: the check of a folder, data generation, file access, naming, cleaning and writing all sit together. That makes it hard to see what belongs where. Split core/run into directories by concern, and update every include to match.

Today core/run holds verify, file_reader, file_system, names, random, lcg, shaped, size_range, file_content, file_type, clean, check_totals, reveal, progress, run_view, writer, run_flags and run_limits. Tests, the Win32 UI, the POSIX and Win32 readers, and the benchmarks all reach into it. I am grouping them by concern. The folder check goes into core/check (verify, check_totals). Content generation goes into core/data (random, lcg, shaped, size_range, file_content, file_type). File access goes into core/fs (file_reader, file_system, reveal). Naming goes into core/names, cleaning into core/clean, and the write path into core/write (writer, progress, run_view, run_flags). run_limits is shared, so it moves to core/base. Only run.h and run_thread.h stay in core/run.

This is a pure move. No file content changes apart from include paths. A forwarding-header shim would keep the old confusion alive, so I am updating every includer, including this verify test. Its own header line becomes core/check/verify.h. Its includes are reordered alphabetically. The build system's source lists probably need updating too, and that still needs a look. No new test is needed: the existing suites compiling and passing unchanged is what proves the move.